The text command only prints the raw text of a presentation. It does not show what the voice will actually be given during a conversion. Before the voice gets the text, the conversion applies the pronunciation list, handles pause markers, cleans the text and turns it into the voice's encoding. So when a word comes out wrong or a pause is missing, a user cannot check the prepared script without rendering audio. I want the text command to optionally print the spoken form instead. It should use the same choices as a conversion: voice, pronunciation list, slide selection, hidden slides and notes. Each slide should be separated by a blank line.

Today Session::ReadTexts reads each file with the notes option and hands the plain text to a TextReader. It reports notices through ReadingNotice and failures through FileFailed. Nothing on that path applies the lexicon, PrepareScript or the chunking cleanup, so what it prints can differ from what the engine receives. The conversion path in ConversionRun does the preparation inside its own read. It picks a voice with its private VoiceForLanguage, rewrites slides through its lexicon's Apply, and cuts the text into the voice's encoding.

I'll add a sibling method, ReadSpokenTexts, which takes a ScriptChoices struct. It reuses the loop structure of ReadTexts: the same LegacyConversions over the remaining files, the same notice and failure reporting, and FileRead at the end. I'd rather not fold this into ReadTexts behind a flag, because the spoken path needs an open engine and a lexicon. It also needs per-file voice resolution, none of which the plain path should depend on.

To keep the output honest, the voice choice has to match the conversion's. So VoiceForLanguage moves out of ConversionRun into a shared function that takes the engine's voice list and the language, which ReadSpokenTexts then calls. The spoken path has to reproduce several conversion steps:
- It loads the lexicon only when a path is given, and otherwise uses an empty Lexicon.
- It sets options.properties so the file's language is read.
- It honours the slides selection and skip_hidden.
- It rewrites each slide with PrepareScript.
- It gets the encoding from WorkTextEncoding.

Problems from Lexicon::Load are collected and dropped here, since whoever chose the list already reported them. SpokenScriptLines needs an EventPump, and there is no UI to pump here, so I'll pass an inert one.

Edge cases:
- A missing engine throws inside the per-file try, so it shows up as a file failure rather than a crash.
- A negative voice other than kAutomaticVoice is clamped to 0.
- A voice index past the end of the voice list gives an empty language.
- Slide marks are clamped between the previous end and the text size, so a bad mark cannot slice out of range.
- Slides whose spoken lines come out empty are skipped, and the separating blank line is written only between slides that produced text.

Elsewhere:
- The text command gains --spoken, --voice, --lexicon, --slides and --skip-hidden.
- A usage error is raised when the last four are given without --spoken.
- The header documents the ScriptChoices struct.
- The convert help describes the slide-pause option.

Tests should pin down that the spoken output for a file matches what the conversion would feed the engine, both with and without a lexicon. They should check that the slide selection and hidden slides are respected, that exactly one blank line separates slides with no trailing or leading separator, and that a failing file does not stop the following ones.